Every pick in a part list makes the viewer recompose both textures by reading every selected layer file from disk again, even the layers that did not change. Recomposition should read only the changed list's layers and reuse the rest, with identical pixels and errors.

Today ComposeTexture passes the part selection to ComposeLayers, and ComposeLayers calls DrawLayerFile for each step of the layer order whose list has a selection. So every front and back composition reads every dressed item's layer file again. A single pick in one list changes only that item's two layers, and the other files are read for nothing. The fix is to keep layer contents in a cache keyed by file name that the window owns. Files whose time stamp moves are read afresh. ComposeLayers gets an overload that draws from the cached stream with DrawLayerContent. That overload rethrows EReadError with the file name, as DrawLayerFile does, so the user still learns which file is short. The old overload stays for callers that have no cache.

The test should show two things. A recomposition with nothing changed reads no files. Selecting item 2 in cbUpper adds exactly two reads, one for its front layer and one for its back layer. Both textures must still match ExpectedTexels. The benchmarks should then compare a full re-inflation with a cache hit and with a single pick.